When a grid uses RangeSelectAndEdit and editing is off, typing a character on a cell first opens an editor. If that editor is an editor control that takes the character as its first input, the grid's OnKeyPress handler never hears about the key. Every other typed key does reach OnKeyPress. Handlers that watch or filter typing therefore miss the character that starts the edit, and they should not.

In TExStringGrid::WMChar, a typed character on a non-editing cell with RangeSelectAndEdit simulates a left MouseDown at the cell and then turns goEditing on. If p->EditMode and p->EditCtrl are set after that, the code returns at once, on the assumption that the opened editor control took the character. That return skips the OnKeyPress event. The in-place editor path goes on to KeyPress(key) and so reports the key. The fix is to fire OnKeyPress with a copy of the character before that early return. I call the event directly and not KeyPress, because the control has already used the character. Running the grid's own key handling again could insert or act on it a second time. I also ignore any change the handler makes to the key, since the editor already has the original character.

The test should cover edNormal, edSpinEdit and edComboEdit, picked through OnGetEditorType, with goEditing off each time. For each kind, typing '5' must produce at least one OnKeyPress call, and every reported key must be '5'. Checking only that they all match also allows a second report from the in-place path. Pressing Return in the focused control must then commit "5" to the cell. That shows the editor got the character only once and the reporting did not change what was entered.